Port classes 158 (GpLink), 180 (Iprtr) and 188 (GpProt) are listed in the port class table only as placeholders. Their rows carry a class name but no parameter table, no record size, no I/O line size and no factory. Anything that looks these classes up can identify them but cannot create a configuration block for them or learn their record layout. These three classes should become full entries like every other port class: constructible, with a real parameter list and record size. Their domain can then be configured the same way as the rest of the ports.

Today the table uses two macros. PORT_CLASS fills a CPortClassRow with the parameter count from std::size(kParams##KEY), the record size from sizeof(CPortRecord##KEY), CConfBlock##KEY::kIoLineSize and &PortNew<CConfBlock##KEY> as the factory. PORT_DOMAIN_CLASS fills only type, name, alias and the stringized "CConfBlock" #KEY name. It leaves nullptr for the parameters, zeros for the three numeric fields and nullptr for the factory. GPLINK, IPRTR and GPPROT are the only users of it. Any caller that goes through the factory gets nothing for these types, and anything that walks parameters or sizes sees an empty class. The cause is just that no CConfBlock, record or parameter table existed for these keys, so the macro could not be used for them.

Now the port block definitions gain CONF_PORT_CLASS(GPLINK, 158), CONF_PORT_CLASS(IPRTR, 180) and CONF_PORT_CLASS(GPPROT, 188), with their records pulled in from domain_port_records.h. That means the symbols PORT_CLASS needs should exist. I can switch the three rows to PORT_CLASS and delete PORT_DOMAIN_CLASS along with its #undef, since nothing else uses it. I'd rather not keep the placeholder macro and patch fields into it, because one uniform row shape is simpler. It also leaves no way to declare a half-built class again. The type numbers and names stay as they are.

The risk is in the table checks further down, which expect each record to end where its last row ends, with that row ending highest, and ids running 1..n without holes. The new domain tables have to satisfy those checks, and I still need to confirm the headers define kParams, CPortRecord and kIoLineSize for all three keys. A test should create blocks for types 158, 180 and 188 through the factory and get non-null results. It should also check that each row's record size and parameter count match sizeof of the record and the size of its parameter table.